On a real desktop, the Qt system values still answer two kinds of question with fixed built-in defaults. The full-screen client-area metrics ignore the actual screen and its panels. Stock icon pixels ignore the desktop style. So a maximised window's expected client size and message-box style icons look wrong next to native applications. Both should come from the live screen and style when a display is available. Headless runs should keep the fixed answers.

Today `QtSystemValues::Metric` handles the screen size, caption and menu metrics from the primary screen and the style. Anything else, including SM_CXFULLSCREEN and SM_CYFULLSCREEN, falls through to `zel_system::FixedSystemValues`. The class has no `IconPixels` override, so the fixed table supplies icon pixels too. For the full-screen pair I want the area a maximised window's client can fill. `availableGeometry()` already excludes panels, so the width is its width. The height is its height less `PM_TitleBarHeight`, the same value SM_CYCAPTION returns, which keeps the two metrics consistent. A null screen yields 0, as for SM_CXSCREEN.

For the icon I fall back to the fixed values when headless or when the size is below 1. Otherwise I call `EnsureApplication` and render the style's `SP_MessageBoxInformation` icon. This version always uses that one icon and ignores which stock icon is requested, as the header comment states; mapping the other stock icons is a later step. The pixmap can come back at another size because of device pixel ratio or icon sizing, so I scale to exactly size by size. I convert to `Format_ARGB32` so each pixel is one native `uint32_t`, and copy row by row because scanlines may be padded. `std::memcpy` probably needs `<cstring>` included; that still needs a check. A test should pin that headless and non-positive sizes match the fixed values. On a display it should check that the vector has size×size entries and that SM_CYFULLSCREEN equals the available height minus SM_CYCAPTION.